While a scan runs, opening another image in the photo editor makes later tiles get painted into that image, which spoils it. A camera result that decodes but has no pixels is also treated as a real picture. The scan should end and leave the other image untouched, and an empty picture should be reported as a failed capture.

Today slotRunScan makes a white mosaic and hands it to VnPhotoEditor through setCapturedPhoto. From then on, placeTile fetches whatever VnSFKernelData::getImage returns and draws the tile into it. Nothing checks that this is still the scan's mosaic. If the user opens another image mid-scan, the next tile lands in that image. I'll remember the mosaic pointer in the handler as a const VnImage*. The document owns the mosaic, so the handler only compares against it and never deletes it. At the top of placeTile, if the current image differs, I delete the pending theTile, clear it, and call stopScan, so the other image is never written. Comparing pointers is enough here. I could try to react when the document changes, but that probably means hooking into the editor; the check at placement time covers every route.

Separately, slotPictureTaken only treats a null pointer as "cannot read". A non-null image for which isNull() is true would flow into composition. I'll delete such an image and set it to null, so it falls into the existing "Take picture failed" prompt with its repeat-or-stop answer.

Tests should pin down three things. First, a scan whose document image is swapped stops, the button reads "Run" again, and the other image keeps its pixels. Second, an empty VnImage asks the same question as a null one. Third, answering No ends the scan.